The portrait extraction tests depend on process-wide state. To run the faces group in the mark-clear transparency mode, a test has to switch a global transparency setting on, run the group, and switch it back. Every extractor also reports success through an integer status code. The result is that tests are order-sensitive: one that fails midway leaves the mode set for whatever runs next. We want the transparency mode handed to each run rather than held globally, and success reported plainly as yes or no. The face tests should read that way too.

Right now run_faces calls set_transparency_mode(trans_mark_clear), runs run_group(ext_faces), restores trans_plain and returns the result. The test for a name with no dot builds a writable char buffer "FACE", calls dec_face(*drive_q(), name) inside console_of, and compares an integer status to 0. Every check is EXPECT_EQ(r.result, 0) or EXPECT_EQ(r.result, -1). The global mode is the root issue. An assertion or early exit between setting the mode and restoring it leaks state into later tests. There is even a dedicated test, TransparencyModeIsBackToPlainAfterThePortraits, that exists only to guard this restore. Capturing output through console_of, which swaps out the process console, is also indirect.

The shared support code is moving to a run context. test_run bundles the drive, an output folder, picture settings, a console writing to a memory stream and a report, and exposes run() and console(). run_group will take the transparency mode as a parameter and return a group_run with a bool ok and the console text. I follow that here. run_faces becomes a single call, run_group(ext_faces, trans_mark_clear), with no save and restore to forget. I could keep a scoped guard around the global setter, but that still leaves a hidden global other code can read. Passing the mode explicitly keeps it visible at the call site. The separate "back to plain" test can then go, since there is nothing left to restore.

For the dotless name, dec_face should take the run, the name as a string literal, and the mode. It returns bool. The expectations stay the same: console "done > FACE.BMP\n", the source file left untouched, and the output BMP of face_bmp_size. Passing a literal means the function can no longer modify the caller's name buffer. It builds the output name itself, which matches what the test checks: the extension is added, not written over the source.

The integer checks become EXPECT_TRUE(r.ok) or EXPECT_FALSE(r.ok) with the same meaning. A group with no portrait at all fails and reports -104. A group where every portrait fails still succeeds with empty output. A mixed search keeps going past failures and prints each report in order. The console strings are unchanged, so the tests still confirm that error report text survives the switch from console_of to a memory stream.